The code that turns a data file's and channel file's bytes into a codeplug is only reachable by loading from a path through the app context. Tests and other callers cannot feed it byte strings directly. That means the clamping of out-of-range counts and the current group, and the counting of unread channels, cannot be checked or reused on their own. Make this parsing callable from outside the file with the same behaviour.

Right now ParseFiles sits in an anonymous namespace. It decodes the data bytes, resets a CurrentGroup outside 0..kVfoBGroup to 0, clamps counts, and leaves channels empty when the channel file is too short, reporting how many through the optional unread pointer. PlainLoad and GuardedLoad are its only callers, and both first read from disk. So the parse logic can only be tested by writing files, and nothing else can build a Codeplug from bytes already in memory. Its companion, the function that produces the channel file's bytes, is also file-local. I want the inverse direction reachable from the header so a round trip can be checked.

I'll close the anonymous namespace just before the function, reopen it right after, and rename the function to ParseFileBytes. That name says it takes bytes, not paths. The declaration goes into the header next to SaveFiles, together with the comment describing the clamping. The nullptr default moves there too, since a default belongs on the declaration. The header then needs codeplug/records.h for Codeplug. The two load paths just switch to the new name. A test should pin down a few things. Byte strings with a CurrentGroup out of range should give 0. Counts outside 0..40 should be clamped. A short channel string should yield empty channels and the right unread count. Passing no unread pointer should not crash.